When memory runs out while a zstd dictionary is first digested for a compression level, libzstd up to 1.5.5 can follow a null pointer and crash the process. A failed allocation there should instead come back as a clean out-of-memory failure with a reason. The dictionary store should keep working afterwards.

Today forLevel keeps a map from level to ZSTD_CDict*, built lazily with ZSTD_createCDict, and throws COMPRESSION_NO_MEMORY when it returns null. The trouble is inside libzstd up to 1.5.5: when its workspace allocation fails, ZSTD_createCDict follows a null pointer, so our null check never runs. I can't patch the library, so I'll do the allocation myself. I get parameters from ZSTD_getCParams, size a buffer with ZSTD_estimateCDictSize_advanced (by copy), malloc it, and build the dictionary in place with ZSTD_initStaticCDict. That needs ZSTD_STATIC_LINKING_ONLY before the include. A failed malloc becomes NO_MEMORY. A failed init frees the buffer and reports NO_DICTIONARY. Each map entry now holds the workspace and the const cdict, and the destructor frees the workspace rather than calling ZSTD_freeCDict.

I'm also changing refresh so the next-reading time is stored only when a reading finishes. A reading cut short by an allocation failure is then retried on the next call. The test should fail every allocation in turn during first and later use, for both directions. Each failure has to give NO_MEMORY or NO_DICTIONARY with a non-empty reason, and the very next call has to succeed. Later uses must leave no allocations outstanding.